The installed programs must never load a library from the folder they happen to be started in, or from a folder named relative to it. They should load their libraries only from beside themselves, as installed. The dictation end-to-end test, which runs a staged copy of the program, must keep working under that rule.

The fixture in DictationEndToEnd builds a small install tree. It creates bin, libexec/tumarly and share/tumarly/VoiceModels, copies TUMARLY_PROGRAM to bin/TumarlyInput, copies the fixture worker into libexec, and copies the share folder except VoiceModels. Nothing in that tree holds the program's libraries. Once the program stops trusting its working folder and probably resolves libraries only from a lib folder next to its own bin folder, the copied binary would find none and fail to start. The test would then fail for a reason unrelated to dictation.

I link root/lib as a directory symlink to the lib folder beside the built program's parent folder. I don't copy the libraries one by one, because their set and versions change with the build and a link always follows the build. This assumes the build keeps the program in a bin folder next to lib. The link goes into a freshly created root, so nothing is already there. StartupTest needs the same link for its staged copy. Its new test should start each program from a folder of stray libraries and check that no stray library gets loaded, while --help still prints its usage.